When an archive entry's data does not match its header, ExtractAll should fail cleanly. Today a truncated entry, one with trailing data beyond its declared size, or one with a bad checksum is not reliably caught. Extraction can leave a partial or wrong file in the target folder, can create an empty folder for it, or can overwrite a good existing file with broken content. What is wanted: such an entry makes ExtractAll return false, with LastError naming it as a damaged entry. Nothing of that entry is left on disk, any file it would have replaced stays untouched, and entries before it stay extracted.

Right now ExtractAll checks every entry name before it writes anything, then calls ExtractCurrent with the name, time, size and compressed size taken from CurrentEntry. Nothing compares the bytes that actually come out against the header's uncompressed size or its CRC. A stored entry whose header claims more bytes than exist, a deflated stream that ends early, or a claimed size that cuts the data short can each end up half-written. The output file is written straight to its destination, so a failure midway destroys whatever file was already there, and any folders made for the entry stay behind.

My plan is to write each entry to a sibling temporary file. It is opened with O_EXCL so it never clobbers anything, and it gets a numbered suffix so a stray leftover does not block extraction. Once the whole entry has been read, the byte count equals the header size, and a running zlib crc32 matches the header CRC, I set the entry time and rename the temporary file over the destination. On any failure the destructor unlinks it. To undo created folders, I first find the outermost missing ancestor of the entry's folder and remove that tree if the entry fails. I could instead trust minizip's own CRC report when the entry is closed, but that check is only made when the stream reaches its end. It says nothing when the claimed size stops reading early, so I count and checksum the bytes myself. CurrentEntry has to carry the CRC. EntryInfo becomes a named struct declared in the header, so ExtractCurrent can take it whole instead of as three loose parameters. The header comment on ExtractAll should state the new behaviour.

For MemStream, the entries before the damaged one should stay in the stream, and the damaged entry's bytes should probably not be appended. The test expects MemStream to hold exactly "fine".

The tests build damaged archives with a python helper script that takes a method, a size delta and a CRC delta. For both a real folder and the MemStream target they cover stored +5, deflated +5, deflated −1, and a CRC off by one for each method. Each case must give false, the LastError "Damaged archive entry new/short.txt", only good.txt on disk, and no "new" folder. A second test puts an old short.txt in place first and checks that it survives with no .part file next to it.